Pressing "Anuluj" during a download does not always stop it promptly. When the server has accepted the request but sends nothing back, not even a status line, the stop request is noticed only after about a second. The user sees the cancel hang. Stopping should end such a silent transfer well within a second, and the outcome should be the same as for any other stop: the function returns true and keeps the partial file, which is empty if nothing arrived. The header comments on stopping and on the idle limit need to describe the new behaviour.

Today the download runs through a single curl_easy_perform call. The stop request is checked after each block of kRozmiarBloku bytes, and through the progress callback that gets the target file as its data. While bytes arrive, that works well. When the server is silent, though, nothing drives those checks except libcurl's own idle progress calls, which come only about once a second. That second is the delay a user feels after pressing cancel, and inside a blocking easy perform I have no way to shorten it.

My plan is to put the transfer on a multi handle and drive it myself. A new helper, Wykonaj, will loop over curl_multi_perform and then curl_multi_poll with a timeout of kOdstepSprawdzaniaMs, which is 50 ms. Between steps it asks plik.ZatrzymanieZadane(), which is probably the same check the callback already makes. On a stop it returns CURLE_ABORTED_BY_CALLBACK, so the caller's existing handling of a stop applies unchanged. I prefer this to closing the socket from another thread or bending the timeout options, because it keeps the easy handle, its options and its error buffer exactly as Ustaw sets them. If curl_multi_init or curl_multi_add_handle fails, it falls back to curl_easy_perform, so nothing gets worse than today. The result comes from the CURLMSG_DONE message. If there is no such message, I return CURLE_FAILED_INIT rather than a false success.

The multi handle has to let go of the easy handle before it is cleaned up. A small deleter will call curl_multi_remove_handle and then curl_multi_cleanup. That matters because the caller reads timing data with curl_easy_getinfo afterwards, to tell a connection time-out from the overall deadline. Ownership through unique_ptr also covers the early return on a stop.

Other things need to change along with it. The header comment should say a stop ends the transfer within a twentieth of a second while the server sends nothing. The comment on the idle limit should no longer say it is checked about once a second. The test server needs a silent mode that takes the request, sends nothing, and waits until the connection ends. The test should start a download against that silent path, wait until the request has arrived, and set the stop flag. It should then check that the call finishes within 1000 ms and returns true.